When the unit sends events while `rtuctl picture` is taking a picture, the picture does not always arrive whole. This is worst when an event comes in the same write as the picture's end marker. The saved JPEG should match the shipped image byte for byte, and the run should exit cleanly every time.

The picture path probably treats the bytes that follow the end marker as part of the picture, or drops them. So an event line that lands in the same chunk as the trailer either corrupts the image, or the console acknowledgement behind it is lost and the command hangs or fails. The collector-level tests cover the trailer chunk, a single chunk, a split trailer and an event line split after the trailer. In each case the image ends exactly at the trailer, and whatever follows is handed back as ordinary lines, so the event is still reported and "CMD OK" still sets AckReceived. I want that behaviour checked end to end as well, not only in the collector.

For that I add a test that drives the real tool against the simulator. The simulator runs at 115200 baud, sends an event every 100 ms and uses --event-after-picture to put one in the same write as the end marker. The test runs the `picture` command twice against the same simulator, to check that the link is left usable after the first transfer. It asserts an exit code of 0, with stderr in the failure message, and compares the output file with the shipped image byte for byte. The temporary directory is removed afterwards. The simulator probably needs the new --event-after-picture option; that still needs a look.